The hostile-input test asserts that playing a batch of bad media never rewrites the settings file. That assertion is flaky: on a first run the player stores the selected language when it first shows text, which legitimately changes the file. When the comparison fails, nothing says what changed. The test should pin only unintended writes and show the difference when it fails.

The test seeds QSettings with a "hostile/marker" value and records digests of the list file and the settings file. It then drives the player through many inputs, several of which are expected to fail, and compares both digests afterwards. The settings digest can differ for a benign reason. The first text the player shows writes kSelectLanguage when none is stored yet. That is intended first-run behaviour, not a stray write from playback. I will not loosen the comparison. Instead I store kSelectLanguage ("en") in the same setup block as the marker, so the language already exists before the "before" digest is taken, and any later write is a real regression.

A bare digest mismatch also gives no clue which key changed. Before playback I read the whole settings file into a byte array. If the "after" digest differs, I qWarning both texts, falling back to "(unreadable)" when the file cannot be opened, before the QCOMPARE fails. The checks on the list digest and on the marker value stay as they are.